The relay's UDP path makes one system call for every datagram. The listener is drained with one recvfrom per packet, and each relayed packet goes out with its own sendto. Under load, syscall overhead limits relay throughput well before bandwidth or CPU work on the payloads does. I want the relay to receive several datagrams per call and to send the datagrams produced during a step together, one call per socket. Per-socket ordering, the per-step caps, and the relayed-packets, relayed-bytes and dropped counters must all behave as they do now.

Today the socket layer offers receive_from and send_datagram. Each wraps one recvfrom or sendto, retries on EINTR, and maps EAGAIN to WouldBlock. The server keeps a single receive_buffer of receive_buffer_size bytes. drain_udp_listener loops up to datagrams_per_socket_step times, calling receive_from and then handle_datagram on each packet. On the send side, each relayed datagram goes straight to the kernel. At packet rates typical for a TURN relay, most of the cost is crossing into the kernel, not the work on the packet.

For receiving I'm adding a batch object that owns a set of fixed slots, each slot_size bytes, and reads into them with recvmmsg. The relay already places payloads at relay_payload_offset so a header can be written in front of them. Each slot therefore points its iovec at slot(i) + offset, with length slot_size - offset - tail, leaving room behind the longest datagram that fits. The mmsghdr, iovec and sockaddr_storage arrays sit behind an opaque Headers struct so the header file doesn't have to expose those system types. The memory is allocated with make_unique_for_overwrite, so pages are only touched where datagrams actually land. recvmmsg runs with MSG_DONTWAIT and a null timeout. A return of n > 0 is Ok with the count in bytes. Zero, EAGAIN and EWOULDBLOCK all mean WouldBlock. EINTR retries, and any other errno is Failed. A batch that comes back short means the queue was empty, so an edge-triggered reader can stop without making one more call just to hear EAGAIN. The drain loop also has to count a soft error as one taken datagram, or it could spin without reaching the cap.

For sending, I considered calling sendmmsg directly where each datagram is produced. Those datagrams go to different sockets, though: the listener with a destination address, or a per-allocation client socket without one. So I queue them into an outbox and flush once the batch they came from is done. The outbox doesn't copy bytes. Payloads stay in the receive slots or stream buffers until the flush, which is why the flush has to happen before the next receive overwrites the slots, and before any socket with queued datagrams is closed. remove_allocation therefore flushes first. queue_relayed_datagram also flushes when the outbox is full, since its capacity is fixed.

flush groups entries by descriptor with stable_sort over an index array. The stable sort keeps each socket's datagrams in the order they were queued. Each group is copied into a contiguous run of mmsghdr, because sendmmsg needs them adjacent. Then I loop: a positive return advances by n and adds each sent entry's weight, EINTR retries, and anything else counts that one datagram as failed and moves past it. If I didn't skip the failing datagram, one ICMP-reported error or a full buffer would stall the entire run. Weights let the caller count payload bytes rather than wire bytes, which matches how relayed_bytes was counted before. The counters now increase at flush time instead of at send time.

One edge case is an empty outbox, where flush returns zero totals without a call. Another is at_most larger than the slot count, which receive clamps. Destination is optional, and with no address msg_name is left null for connected sockets.

Tests should check the following. Per-socket order holds when datagrams for two sockets are interleaved. Totals of sent, sent_weight and failed match, including a send that fails partway through a run. A full outbox flushes by itself. A batch read returns every queued datagram with the right sizes and sources, each at the offset. A short batch ends the drain. Closing an allocation sends what it had pending before the socket goes away.